The movie viewer window creeps down by the height of its title bar every time the application starts, even when its saved position already fits on screen. A position that already fits should be kept exactly, so the window opens where it was left.

TForm_Movie::LayOutFor works out the window decoration as frameGeometry().size() minus geometry().size(). It passes the available room, less that decoration, to ComputeViewerGeometry along with the current offset, x() - room.x() and y() - room.y(). It then always calls move() with the returned left and top, shifted back by room.x() and room.y(). Before the window is shown, the frame is probably not yet known to Qt, so the decoration comes out as zero. Moving a window to its own place at that point then lands it one title bar lower. Because this runs on every start, the drift adds up.

The fix I have in mind is to build the target point first and call move() only when it differs from pos(). The resize and the Panel1 resize still run every time. I am not trying to guess the frame size before the window is shown. That would depend on the platform, while skipping a no-op move does not. A window that really does need to move is still moved, and it may still be off by the unknown frame, but that case is rarer. A test should check that calling LayOutFor on a hidden window whose position already fits leaves pos() unchanged, and that a position that does not fit still gets moved.